Several log-writing and log-naming tests are not laid out the way the project's formatter lays them out. Comments in the case tables sit at uneven columns. Two table entries share a line, so one of them carries no explanation. Long vector comparisons break in odd places. This makes diffs noisy whenever someone formats the files, and it makes the case tables harder to scan. The wanted outcome is that these tests match the formatter's output exactly, with every case entry on its own commented line, and that no test behaviour changes.

In the WriteLog case table, the comments trail the entries at a narrow, shared column. The `{13, 0, false}` and `{15, 0, false}` entries sit together on one line with no comment. The application-table test has a comment after a string that holds Chinese characters, and that comment sits at a column that probably comes from counting bytes rather than display width. The "reopening" test breaks its expected vector in the middle of the list. All of this is probably what the formatter leaves behind when entries are packed by hand or were formatted under older settings. Nothing here affects what the tests check.

The fix is layout only. I will put each case entry on its own line and align all the trailing comments to one column. I will give 13 and 15 the comment "pack type" so the table reads as one explanation per id. I could just add a comment to the shared line, but the formatter would keep re-flowing it, so one entry per line is the stable form. For the long EXPECT_EQ calls, I let the formatter move the whole vector onto the continuation line rather than split the list. The same pass touches the log-naming tests. There, the `kept` vector and one expected-texts comparison get re-wrapped the way the formatter chooses. I accept its bin-packing of the uncommented trailing names rather than fight it by hand.

No values change: every id, enabled flag, expected result, name string and expected text stays the same. So the existing tests pin the behaviour already, and I add nothing new. The only check needed is that the suites still build and pass. Running the formatter again over these files should also leave them untouched.